Printing through CUPS is slow: merely opening a queue makes libcups fetch its complete description, and choosing a printer also reads its paper sources and default tray right away, which for PPD-only drivers means downloading the PPD, sometimes twice. Listing printers builds full printer info for every queue. A plain print that needs only the default resolution and default paper pays for all of this. Opening a queue should ask only for what a print needs, and fetch the rest only when paper sizes or sources are asked for. Results must not change, including margins, media names, and user lpoptions defaults.

Today the CupsQueue constructor looks the queue up with cupsGetNamedDest and then calls cupsCopyDestInfo straight away, keeping the cups_dinfo_t in Handles. That call asks the scheduler for every printer attribute, and it costs several times the rest of a print. The default resolution, the printable area of a size (printableArea via cupsGetDestMediaBySize), the media-source list and the default bin all read from that one handle. On top of that, CupsPrinter::select calls bins() and defaultBinIndex() eagerly. For a driver that has no media-source, bins() fetches the PPD with cupsGetPPD2 and, without a user default, defaultBinIndex() fetches it again, so a single selection can download it twice. requireNames builds a QPrinterInfo for every queue, which probably pulls in every queue's PPD too.

A print really needs three defaults: printer-resolution-default, media-default and media-col-default. So I will send one IPP_OP_GET_PRINTER_ATTRIBUTES request to the queue's printer-uri-supported that asks for exactly those attributes, and keep the reply in Handles as an ipp_t. The full dinfo becomes lazy. An info(name) accessor calls cupsCopyDestInfo on first use and throws the same ENkPrinter message as before if it fails. Only media(size) and bins() need it. I keep it inside Handles, not as a flag on CupsQueue, so the const methods can fill it in. A status above IPP_STATUS_OK_CONFLICTING, or no reply at all, raises the "cannot get information" error as before.

The default paper comes from media-col-default. I read media-size's x-dimension and y-dimension and the four margin integers, and take the name from media-default. From these I build a cups_size_t so that it goes through the same conversion that cupsGetDestMediaBySize results use. That shared helper turns hundredths of a millimetre into a QPageSize, converts the margins to points, strips "_borderless", and returns nullopt when the width or length is not positive. In media(size), I put back the size the caller asked for, so applySetup's isEquivalentTo comparison and the page layout keep the caller's QPageSize. If a queue reports no media-col-default, select falls back to Qt's default page size or A4, as it does now, and then asks media() for that size. In applySetup, the media is queried again only when the size actually changes.

I will merge bins and the default index into a single Bins result, so the PPD is opened at most once: choices and defchoice are read together. After that, a user default for the bins' option in dest->options still wins. The CupsPrinter side calls this lazily through binList(), only when the setup dialog supplies a keyword or when bin names are wanted. The queue's current bin is used when nothing is chosen.

The dest lookup changes to cupsGetDests2 plus cupsGetDest and cupsCopyDest, because that is the list Qt's names come from, including lpoptions. Since a dest without printer-uri-supported cannot serve the request, the constructor now rejects it as "not found". Because of that, jobState can use uri() without the null check. The not-found message loses the cupsError suffix, which seems fine because a missing name is not a transport failure. requireNames switches to availablePrinterNames, and printerName no longer needs to call it.

A test should pin down several things. The default resolution and default paper, with its margins and media name, should come from a queue that reports them. A queue without media-col-default should still get the Qt/A4 fallback with margins. A _borderless name should come back trimmed. An lpoptions bin setting should beat the queue's default. An unknown queue should raise ENkPrinter. The end-to-end check that device (0,0) sits at the corner of the printable area is worth keeping alongside these.